Several SCTP benchmarks each carry their own copy of the same setup and teardown code. Each copy brings up two associations over a test pipe and drives the virtual clock until both exist. Each later closes them and advances the clock to flush timers. The usrsctp benchmarks also repeat their initialisation, socket pairing and receive loops. The copies have already drifted apart, and changing how pairs are started or torn down means editing every benchmark. Setup and teardown should behave the same everywhere, and new benchmarks should not need to paste the boilerplate again.

In this benchmark file, Setup builds a lossy pipe. It spawns sctp::Association::client on each end with a Config carrying the conn and clock, and calls testkit::drive until both shared pointers are set. Its destructor co_spawns close() on each association that exists, resets both, then polls the io_context, advances the clock by 24 hours and polls again. Another benchmark repeats this with clock->settle() in place of the poll calls. That drift is exactly why I want one helper for starting a pair and one for closing it.

I'll keep Setup's interface stable so the benchmark bodies don't change. The members a and b become references into the returned pair's first and second. That keeps existing uses of a and b working while the pair object owns the associations. Because the references bind to pair at construction, assigning the helper's result into pair must update what a and b see. So pair has to be a real member, declared before the references, and not a local. The destructor just hands io, the clock and pair to the close helper.

The close helper must keep the old tolerance for a handshake that never finished, so a null association must not be closed. It probably also needs to drain the io_context the way the old destructor did, since this file runs plain io.poll() rather than settle(). I'll check that the helper's drain does both. A useful test is that a failed handshake still leaves both pointers null and that teardown then runs cleanly.